The printed legend says the "drop" column counts speech blocks "dropped" beyond the queue's bound. That column now also counts speech that the pacer leaves out from inside the queue to get back within its bound. The wording should say "lost", so readers do not misread it.

The simulation now sorts speech blocks in a new way. Blocks the pacer erases from within the queue for the bound, tracked in `queue.erased`, now go into `speechDropped` instead of `speechLeftOut`. The pacer can also leave out quiet blocks nearer speech, including those with no quiet neighbours, before it drops the oldest speech. So speech the judge thinks is quiet can now be erased from inside the queue to meet the bound. The "drop" column therefore covers speech lost beyond the bound in either way, left out there or dropped from the front. The legend text in `Print` still says "dropped", which is too narrow.

I could add a separate column for speech left out for the bound. I prefer to keep one figure for everything the bound costs, which matches how `Outcome` now groups these counts, and only fix the legend word. The "lost:" entry keeps its meaning, since speech left out as silence to win delay back still goes to `speechLeftOut`. This is a text-only change with nothing new to test, but anything that checks this legend text will probably need the new wording.